The hand tracker keeps a raw pointer to the widget that received a simulated left-button press. If that widget is destroyed before the release, the release is sent to freed memory. The stored press target should become null by itself when its widget goes away.

Today LeapMotionController holds mpPressWidget as a plain QWidget*, set on a simulated press and cleared on release. SimulateMouseRelease prefers that pointer over QApplication::widgetAt(pos), so a widget that is deleted while the button is held leaves a dangling pointer that the release then uses. I could try to clear it from every place a widget might die, or connect to destroyed(), but a QPointer<QWidget> does exactly that tracking. With it, the existing fallback to widgetAt and the existing null check that returns early work without change. The header then needs QPointer and the full QWidget definition in place of the forward declaration.

Comparing a QPointer against a raw pointer inside EXPECT_EQ no longer reads cleanly, so the CanvasKeys Shift test compares .data() against a QWidget* cast of Canvas() and against nullptr. The same .data() call is needed in the ternary in SimulateMouseRelease so both branches are QWidget*. Any other raw uses of the member probably still need a look. A further test worth adding would destroy the press widget while the button is down and check that the pointer reads null.